The practice pane currently owns the speaker's settings window, and the actual speech engine lives inside that window. The window that shows the voice and format controls therefore also decides when speech is started and stopped, and practice can only speak through a GUI widget. The program should own the settings pane and hand it to the practice pane, which places it at the bottom left in Ready. The practice pane should keep the speech engine itself. This lets the settings pane be built and tested against a plain speaker, and lets practice speak without any pane.

Right now TypingPane holds a SentenceSpeaker as m_speakerPane. That widget constructs the Speaker from the audio player and voice factory. It initializes the Speaker in its onCreate, loads and saves the settings, and closes the Speaker both in onDestroy and in its destructor. PracticeSpeaker wraps the widget, and the session speaks through that wrapper. The effect is that audio lifetime is bound to a settings window, and the pane's tests have to reach speech through the widget's own speak method. The header has to list the SentenceSpeaker first, because the session depends on it through the wrapper.

I want TypingPane to own a plain Speaker, constructed from the player and voices. PracticeSpeaker moves under speech and takes a Speaker&, and the session gets that wrapper. The declaration order stays meaningful: Speaker, then m_practiceSpeaker, then m_session. In onCreate I call m_speaker.initialize() before creating the controls and the session, then call loadSettings. finish saves the settings and onDestroy closes the speaker. I expose speaker() so the owner can build the settings pane against it. The pane itself becomes a non-owning BaseWindow* set through setSpeakerPane. The navigation pane declares a SentenceSpeaker after m_typing, built from m_typing.speaker(). I could have had TypingPane build the SentenceSpeaker from its own Speaker, but that keeps the speech UI inside the practice pane. Passing a pointer keeps the practice pane generic.

The edge cases come from the pointer. It may be null, or it may be set after the pane's window exists. So showStateControls has to skip a null entry in its list, and placeReadyControls should only set bounds when the pointer is present. setSpeakerPane should redo visibility and layout when handle() is already valid. The settings pane no longer initializes or closes the speaker, so its onCreate, destructor and onDestroy lose those calls. That means the Speaker has to be initialized before the pane fills its combos. The owner also has to clear or outlive the pointer, and the navigation pane's new destructor probably handles this.

Tests for the settings pane should construct and initialize a Speaker themselves, and close it in TearDown after the pane is reset. They should assert speech through the speaker directly. For TypingPane, a test should check that a null speaker pane leaves Ready layout working. It should also check that setting the pane after creation shows it only in Ready, at the kSpeakerTop bounds.